The two parameterized test suites that compare the exact packing solver against CBC, AgainstCbc and HardClassAgainstCbc, each carry their own copy of the same comparison steps. The copies have already drifted apart: the hard-class suite never checks that the solver's feasibility verdict matches CBC's, so a disagreement on feasibility there would go unnoticed. I want one shared comparison that both suites use, so that they always assert the same things, including feasibility. Then any later change to how we check against CBC applies everywhere at once.

Right now both test bodies do the same work inline. Each builds a temporary folder from a "cbc_test_XXXXXX" template, creates it with mkdtemp, and calls oracle::SolveWithCbc with a 120-second limit. Each then removes the folder, asserts that CBC ran and proved its answer, and runs bagfunc::SolveExact with timeLimitSeconds set to 0. Finally each compares the solver's result against CBC's. The AgainstCbc body passes row.slots and row.limit to CBC, and the hard-class body passes problem.slotLimit and problem.maxWeight. Only AgainstCbc checks that result.feasible equals cbc.answer.feasible. The hard-class body checks optimal and totalValue but skips feasibility.

The root cause is copy-and-paste. The second suite was probably copied and trimmed, and the feasibility check fell out along the way. As long as the steps live in each test body, any new check, or any change to the CBC time limit or folder handling, has to be made twice, and this kind of gap can come back.

I'll pull the whole sequence into a file-local helper in the anonymous namespace, ExpectAsCbc, that takes a bagfunc::ExactProblem. Taking the problem, and not the raw row fields, works because both suites already build an ExactProblem before comparing. The helper reads the slot limit and weight limit from problem.slotLimit and problem.maxWeight. For AgainstCbc those fields are set from row.slots and row.limit just before the call, so CBC still gets the same numbers. I considered a test fixture base class, but both suites are already TEST_P over different row structs, and a free function is simpler and avoids any fixture inheritance. The AgainstCbc body keeps building its problem as before and then just calls the helper.

One subtlety is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here. Every ASSERT sits before the solver runs, and once the helper returns each test body simply ends. A failing precondition, such as mkdtemp failing or CBC not being installed, still marks the test failed, and nothing after the call depends on state the helper sets up. If someone later adds code after the call, they may want to guard it with HasFatalFailure, but nothing needs that now. The folder cleanup order stays the same: remove_all runs before the CBC assertions, so a failed CBC run does not leave temporary directories behind.

Nothing outside this test file needs to change. The helper uses the same oracle and bagfunc calls the bodies used already. The header dependencies (filesystem, mkdtemp, string) are presumably already included, since the test bodies use them. While I'm in the file I'll also drop the stray doubled blank line after the first INSTANTIATE_TEST_SUITE_P.

The behaviour the tests pin down is now identical for both suites. CBC must run and prove its answer, the exact solver must report optimal with no time limit, and it must agree with CBC on both feasibility and total value. The only new assertion is feasibility in the hard-class rows. Those instances use HardWeightLimit at 50 and should be feasible, so I expect them to keep passing. That expectation still needs confirming by running the suite with coinor-cbc available.